Several `addOption` calls in `addHostOptions` put the option name and a long help string on one line. That line runs wider than the project's formatting limit. Other files have the same problem with long throw statements and one-line function bodies. Reflow this code to match the project's formatter style so it stays consistent and readable, with no change in behavior.

`addHostOptions` registers the db, user, company and language options on the `QCommandLineParser`. The db and user calls put the name and description together on one line that is too wide. The company call also puts the name and description together on one line, so that line is also long. The language call already wraps cleanly. The problem is only layout: the option names, help texts and value names (`DIR`, `USER`, `CODE`, `N`) all stay the same. I will let the formatter decide the wrapping rather than inventing my own style. In practice that means the name goes on its own line and the description goes on the next. For company, the short `CODE` moves onto the same line as its description because it fits there.

The same pass touches the other sources. In those files it wraps long `throw` statements, expands one-line function bodies, and sorts the `#include` list so `QRegularExpression` sits in alphabetical order. No test is needed. The help output is identical, and the existing tests should keep passing unchanged.